The JPEG wrapper's header, its implementation and the 24-bit bitmap code do not follow one consistent layout. Comment lines and some statements run past the project's line width, access specifiers sit flush at the left margin, and trailing member comments have only one space before the //. Running the project's formatter over these files therefore produces large whitespace-only churn that clutters real changes and reviews. The goal is to bring these files into line with the project's formatting rules, with no change to behaviour, wording or the public interface.

In the header, the public and private labels of EJpegError and TJpegImage start at column 0. Several comment blocks run past the width limit: the class comment, the LowColorDisplay note, the LoadFromFile and SaveToFile notes. The member comment on m_hasData has a single space before //. None of this affects compilation, but it is not what the formatter produces, so the next person to format the file gets a noisy change mixed in with whatever they meant to do.

I want a single pass that contains only layout changes. The access labels get a two-space indent inside the four-space body, the way the formatter places them. Comments are rewrapped to the width limit. Trailing comments get two spaces before //. The text of every comment stays word for word, and only the line breaks move. The other choice is to fix layout file by file as each one is next edited. That spreads whitespace noise across later functional changes and makes history harder to read, so I prefer one commit that contains nothing else.

The rewrap is where I have to be careful. A sentence like the one ending "after Assign" gets split across a line break. I have to check that no word is dropped or reordered, and that comment-only lines stay separate from the declarations they describe. Member alignment has to stay consistent after the extra space, and m_width and m_height carry no comment, so they do not move. Nothing inside a declaration changes: the signatures, the default values for Quantize236 and m_hasData, and the private Load helper stay exactly as they are.

The same treatment goes into the files that change with the header. In the implementation, the long comments above kMaxDecodedBytes and ErrorManager are rewrapped. The ConvertRow signature, the "too large" Fail call and the jpeg_read_scanlines line are broken onto continuation lines. The Decompressor access labels get the same indent as in the header. In the bitmap code, the one-line StrideFor and constructor bodies are expanded, and the memcpy loop and the FromQImage conversion are reflowed. Other sources in the project probably need the same pass, but that still needs a look before I claim they are clean.

For verification, the project should build exactly as before, and the existing codec and bitmap tests should pass without modification. Running the formatter in check mode over these files should then report no differences, which is the property worth keeping in place from now on.